Turbulence felt in the cockpit is just as strong when the air changes slowly (high above ground, flying fast) as when it changes quickly near the ground. Slow air should be mostly ridden through, with only its quick part felt. Right now high, fast flight feels as rough as low, slow flight.

In AirForcing::turbulence the corner time is the clamped height above ground divided by airspeed. Each of the three gust channels is a BandNoise stepped with that corner, and twice that corner for the sideways channel. BandNoise scales its input with sqrt(2/fraction)·0.72 so the output spread stays at about `strength` whatever the corner. That is correct for something like road roughness. It is wrong for air, because a long corner only slows the wobble and leaves its size the same. I could scale `strength` down in turbulence() by sqrt(h/2T). That would duplicate the noise's internals at the call site and tie it to the step size. I would rather give BandNoise a spread mode.

The new mode scales white noise by sqrt(reference step / h), with 2.5 ms as the reference. The low-pass then keeps only what lies below the corner, so slow noise comes out weak and the result stays about the same whatever the actual step. The default stays the current behaviour, so other BandNoise callers keep their spread. The other callers still need checking to confirm that none of them wants the new mode. All three gust channels use the new mode. A test should check that the gust spread falls roughly as sqrt(h/2T) as the corner grows. It should also check that the spread barely changes when the step size changes.